In the excerpt window, the loudness of the excerpt is only measured when ▶ is pressed. Until then the label just says "▶ で測定します". Every edit to the start, the fades or the target loudness stops everything, and the next ▶ must render again before it can play. A user shaping an excerpt cannot see how loud it will be without listening, and each play starts after a delay. The measurement should appear on its own once the input has decoded and again after each change. Pressing ▶ should then play the current render at once, or as soon as that render is ready.

Today ▶ is the only thing that starts a render. The window keeps the settings being rendered in m_renderingFor, and when the render finishes, renderDone plays it and shows the measured loudness. Each editing slot (startRequested, fadesEdited, loudnessEdited) first calls StopEverything, which halts playback and drops any render in progress. SetExcerpt also writes "▶ で測定します" into the loudness label whenever the input is readable. So measuring is tied to playing, and every edit throws the earlier work away.

I want to split rendering from playing. decodeFinished calls StartRender directly. Each edit goes through a new SettingsChanged, which stops playback, forgets the old render and restarts a single-shot m_renderSoon timer at kRenderDelayMs, 150 ms, connected to StartRender. I use a short rest rather than rendering on every change because dragging the start or spinning a fade fires many signals, and one render per pause is enough. The finished outcome is kept in m_rendered. ▶ calls PlayRendered, which plays it at once if it exists. Otherwise it sets m_playWhenRendered so that renderDone plays the render when it arrives. StopEverything gives way to StopPlaying for ■.

There are edge cases. A render that finishes for settings that have since changed must not become m_rendered. I compare it with SameExcerpt against m_renderingFor and start over if it differs. A render that fails should show its message boxes only when ▶ asks for it, not when a background render fails. The label starts at "測定中…" because SetExcerpt no longer writes to it. startEdited folds its two early returns together, and both still only restore the shown start. renderFinished now means "the excerpt of the current settings is rendered", and a public IsPlaying lets tests ask about playback directly rather than watching that signal.

The tests should pin down several things. The label reaches "変換後 −14.0 LUFS" without ▶ being pressed. Changing the spin box to −20 updates it to "変換後 −20.0 LUFS". Unchecking the loudness target shows a plain "測定値" reading without "変換後". For playback, IsPlaying becomes true after ▶ and false right after ■. A second ▶ plays at once, because the render is still held. The excerpt then stops by itself at its end.